When a script loops back over a ConstantPool action, each pass rebuilds the whole string list from scratch. A pool that claims a large count makes every pass reserve and clear a big buffer. Repeated passes over the same record should be cheap and still produce the same pool.

Today the ConstantPool case in op_with_payload reads a 16-bit count and reserves that many strings up front. It then parses each string into a fresh shared vector and replaces pool with it. A loop whose body passes the same record does all of this again every time. Because the count comes from the record and can be as high as 65,535, the reservation alone can be megabytes. That memory is allocated and released on every pass, even when the record really holds few strings or the parse stops early.

I plan to remember where the record that built the current pool starts, as pool_record on action_context, set to nullptr at first. If pool is set and pool_record equals p, the record is identical bytes and would make the same strings, so I return early. I'll also drop the reserve so the vector grows only with what is actually parsed. The length check against end still runs first. pool_record is updated only after a full parse, so a failed parse never marks a record as done. A test should pin down that a loop over one ConstantPool keeps the same pool, and that a second, different pool record still replaces it.